When the local API address and key are changed but the settings file cannot be written, the failure only goes to the log. The user is not told and believes the new address has been saved. At the next start the old address comes back with no explanation. The user should be told why saving failed, including the system's reason, and that the new address applies only until the terminal closes. The new address should still be used for the current run, and callers should be able to tell whether it was stored.

Today UpdateLocalApiConfig normalises the URL and falls back to the default key. It then tries m_settings->setValue for Api_Local_Url and, if that succeeds, for Api_Local_Key. When either write fails it only emits a qCWarning with the error text. It then assigns Api_Local_Url, Api_Local_Key and the m_endpoints copies and calls ConfigureLocal on TApiHttp::Local(). The function returns void, so no caller can tell the values were not persisted, and nothing reaches the user.

I want to keep the in-memory behaviour as it is: the address typed in should work for this run. Refusing to apply it because the disk write failed would punish the user for a file problem. So I keep the assignments and the ConfigureLocal call unconditional and make only the reporting richer. The short-circuit && stays, so a failed URL write skips the key write. I store its outcome in a `stored` flag, return it as a bool, and on failure call the module's existing `warn` path. That emits settingsWarning with a message saying the settings could not be saved, carrying the error from setValue, and saying they are used until the terminal closes. Reusing that signal fits better than a new one, because UI code probably already listens to it. The header comment needs updating to describe the false return and the warning. Callers that ignore the return value still compile, but they are worth a look.

One edge case matters. The in-memory values must not leak back as if they had been stored. When LoadRegistrySettings reads again, it should yield whatever is actually in the file.

The test writes a known URL into the settings, keeps a copy of the file's bytes, and loads it into the module. It then replaces the file with a directory of the same name so the write fails. It checks that the call returns false, that exactly one warning arrives, and that the warning starts with the expected text naming the path and "Filename refers to a directory". It also checks that Api_Local_Url and the local client's BaseUrl hold the new address. Finally it restores the file, reloads, and expects the originally stored URL.